The loopback HTTP test server can only answer a path with a fixed status, content type and body. Tests of the spot download cannot make it send a redirection, or a reply that ends before its announced length. Both are needed to check how the program handles such replies.

Today answer() looks up a Response in responses_ and builds the reply from it. The status line comes from reason(), then an optional Content-Type, then a Content-Length that always matches the body size, then the body itself. Response has no room for a Location header or for a mismatched length. I could widen Response, but every caller uses brace initialisation with three fields. So I keep the extras in a separate map keyed by path: a location, and an announcedLength where -1 means "use the body size". setRedirect and setCutShort first call setResponse and then fill in the extras.

setResponse and removeResponse must erase the extras for their path, so a stale redirect or short length never sticks to a plain page. Because of that, the two new setters call setResponse before they take the lock. answer() copies the extras under the same lock it uses for the response. reason() needs a "Found" entry for 302. A test should pin down that a redirect reaches the target and that a truncated body is reported as a failure.